A full mediagen run writes the install tree's media but not the compiled-in resources that cardwright needs: its bitmaps, named by resource number, and its string tables. Without them, cardwright has nothing to load beside the install tree. A complete run should produce them too, and should report failure if it cannot.

Today main loops over the registered generator groups, counts each group that throws in failures, and exits 1 if anything failed. Nothing writes cardwright's resources. Their place is already settled. OutputTree gets a CardResourceRoot beside the install root, at ROOT/../cardres, holding bitmaps/NUMBER.bmp and strings/NAME.txt. I only need to call a writer, mediagen::WriteCardResourceList, once with that root, after the group loop.

I could register it as one more generator group. But its output lives outside the install tree, so I keep it as a separate step. I run it only when --only is empty, since a partial run asks for specific groups and should not touch cardres. A false return prints a message to stderr and adds to failures, so the exit code shows it. A test should check that a plain run creates the cardres files, that an --only run does not, and that a failed write makes the exit code 1.